Writing out a drawing through the DXF writer spends avoidable time on allocations. Every record builds and copies a fresh wide string just to know its DXF entity name. For classes already seen, that name is already cached. The map that tracks which stubs were written also grows piece by piece, even though its final size is roughly known up front. Exporting large databases should allocate less per object, and the output must stay identical.

Right now `dxf_name` returns a `std::wstring` by value. Kept data returns `originalDxfName()`. Symbol table records return the owning table's `dxfTableName()`. Everything else returns the per-class entry from `m_classNames`. So each call to `record` copies a string, even in the common case where the name already sits in the cache, and then passes it on to `common`. I want `dxf_name` to return a const reference instead. The cached path can then hand back the map entry directly. The two paths that produce a temporary can assign it into a member `m_name` and return a reference to that. This reuses the member's buffer, so we skip the allocation whenever capacity allows. I prefer this to caching per table or per kept object because it keeps the function's shape simple. The cost is that the reference is only valid until the next call, and I'll state that in a comment.

The risky part is lifetime. `record` must pass the result straight into `common` and not keep it. I should check that nothing inside `common` calls `dxf_name` again or inserts into `m_classNames` while holding the reference. Either would overwrite `m_name`, or perhaps rehash the map, although `unordered_map` references survive a rehash. Separately, `run` can reserve `m_written` to the size of `m_impl->stubs()` before doing any work. A regression test should compare byte-for-byte DXF output for a drawing that mixes kept objects, symbol table records and custom classes.